The daemon's folder watcher can only be built on POSIX today. Its waitable handle is a plain int descriptor, and it has no way to keep per-watch state beside it. Bringing the daemon to Windows needs the watcher to expose whatever the system gives to wait on, and to keep the extra state that Windows requires. Linux behaviour must stay as it is.

FolderWatcher holds an int handle_ that defaults to -1 and hands it out through Handle() for WaitReady to wait on. On Linux that is the inotify descriptor, and inotify keeps every watch itself. On Windows the thing to wait on is an event, not a descriptor. A directory watch there also needs buffers and per-folder state that have to live as long as the watcher does. I switch handle_ and Handle() to NativeHandle with kNoHandle as the empty value, matching WakeUp, StopSignals and WaitReady. The Linux source then casts back to int at each inotify call.

For the platform state I use a forward-declared Watches struct held in a unique_ptr. This keeps the header free of system includes. Linux defines an empty Watches, because unique_ptr needs a complete type where the destructor is defined. Windows watches whole trees and can drop changes below the top when its buffer overflows. So I document that it reports Lost now and then, and the owner rescans every folder. A test should pin down that a watcher without a handle reports kNoHandle, and that inotify events still come through unchanged.